Three things go wrong in the typing session window. If the practice material the user is set to practise is missing when the session opens, nothing says so. When there is nothing to type, the message gives only a generic reason and does not mention missing material. And in the onscreen keyboard editor, typing a character the code page cannot hold, such as a non-Western letter, silently puts "?" on the key and carries "/" along with it. The session should warn about missing material at start and in the nothing-to-type message. The key editor should refuse such characters, explain why, and leave the key unchanged.

Today `load()` shows only the first-use message before it sets up the help window. The `NothingToType` outcome shows `m_options.NothingToTypeMessage()` as it is. `keyEditEvent` clears the key on Backspace or Delete. Otherwise it takes `ui::TypedCode(*key)` and hands any Escape or printable code to `m_keyEditor.Type`. Characters outside the code page become "?" on conversion, and "?" shares a key with "/". A mistyped Greek or Cyrillic letter therefore changes two characters on the onscreen layout without any warning.

For the key editor, I check `key->text()` with a new `ui::FitsCodePage` before the `TypedCode` branch. Relying on the conversion cannot work, because by the time I have a code the "?" is already indistinguishable from a real question mark. On refusal I close the editor and call `afterKeyEdit(false)`, so the layout stays untouched and the window refreshes as it does after a no-op edit. Only then do I show the exclamation message from `KeyEditor`, so the modal dialog does not appear over an open edit box. Keys with empty text or control characters such as Escape still need a look: `codepage::Fits` probably accepts them, which would let them reach the existing branch.

For material, I add a `MaterialFiles` member built from `m_state.appFolder` and `m_state.user.Practising()`. It goes between `m_keyEditor` and `m_placement`, matching the header's declaration order so the initialiser order is correct. At load, any missing-material text it returns is shown as an exclamation. For `NothingToType`, it wraps the existing options message rather than replacing it, so the options logic stays the source of the base text. Tests should pin down four things: a non-code-page keystroke leaves both the key and "/" unchanged and shows the refusal; Backspace still clears; missing material produces the start-up warning; and the nothing-to-type message includes the material reason.